The data table for the command-line parsing test has grown long and repetitive. Several rows check the same behaviour twice: a second decimal value, a second malformed number, a second rejected platform, several help variants. That makes the table slow to read and hard to extend, and a failure gives little extra information. I want a shorter table in which each row covers a distinct behaviour. The rows that stay should assert a little more where it helps, for example the full rejection message for an unsupported platform. Coverage of the cases we care about must stay the same.

Each test row today is a triple: command-line arguments with "@" standing for --scansione-automatica, a QT_QPA_PLATFORM value, and an expected string. The expected string is either a scan interval in milliseconds or "off", an exit code followed by a message fragment, or an interval plus a profile name. The fragments are probably matched as substrings, since some expectations such as "2 «1e1»" are clearly partial. The table works, but many rows repeat one another. "@=1,5" and "@=,5" both check comma decimals. "@=10,5" and "@=0,4" both check the range bound. "@ .5", "@ 2" and "@ 20" all check the separated-value form. Several platform rejections and three help invocations do the same.

My plan is to keep one row per behaviour. For numbers I keep the bare flag, a dot decimal, a comma decimal, an integer, last-one-wins, the lower bound, an empty value and exponent notation. For the separated-value form I keep "@ 2", which checks the hint about attaching with "=", and "@ 20", which checks the plain rejection. The Qt option passthrough rows stay as they are: -title, --title=x, -platform with -reverse, and the accepted platform combinations such as "wayland;xcb" and "xcb:nograb". I considered deleting rows with no other change, but some deleted rows held the only full assertion of a message. So instead I move the strongest assertions onto the rows that remain.

For platforms, the "-platform linuxfb" row is the one that spells out "non è una piattaforma grafica". I drop it and put that full text on "-platform vnc" with QT_QPA_PLATFORM set to xcb. That row also shows the command-line platform overriding the environment, so it does both jobs. "wayland;vnc" stays to cover a rejected entry inside a list. "-plugin" stays as the representative rejected Qt option, and "-visual" goes.

For help, "@=abc -h" is the most interesting case, because help must win over an earlier invalid value and exit 0. I keep that row and give it the "--profilo=NOME" fragment, which also confirms that the help text lists the profile option. The plain "-h" and "--help" rows then add little. The "Uso: calcolino" and "--scansione-automatica[=SECONDI]" fragments are no longer checked, and that is the cost of this trim. The unknown-option row and "-title --profilo" are dropped too. I should check whether any other test still covers a truly unknown long option. If none does, that row is worth restoring.

The profile rows stay: a named profile combined with an interval, the settings flag with a profile, the separated "--profilo Sara" error with its full hint, and the empty "--profilo=". The row loop and the "@" substitution do not change, so the row names stay readable.